When a model's textures cannot be used, because they are damaged, unreadable or over the texture budget, their image bytes are still read in full first. Each image may be up to the per-file limit, and nothing caps the total, so a model that names many bad textures can take a very long time to load. I want the bytes read in vain for one model to be capped. Past that point, further images should be skipped with a clear log message. Smaller images that still fit in what is left should load. This should hold both for textures from a plug-in archive and for textures from files.

Today `loadTextureFromFile` reads each file up to `TextureBudget::kMaxFileBytes` and hands it to `createTexture`. That function logs the reader's reason and returns null when `TextureReader::read` rejects the image. A D3DX creation failure also returns null, silently. On the plug-in side, `TextureArchive::readFile` reads the whole entry whatever its stated size. So every rejected image costs a full read, and nothing remembers that cost. The fix is for the budget to keep a running total of wasted bytes next to `used_`. Every failure path in `Material` then reports its bytes through one helper. That helper also logs the reason when there is one, so the D3DX path stays unlogged.

I could stop loading textures altogether once the waste passes a limit. I would rather derive a per-image read allowance: the smaller of the per-file maximum and what remains of the waste share. A small good image that comes after several bad ones then still loads. For files, the allowance becomes the limit given to `readFileBytes`. For the plug-in, `readFile` needs the budget so it can compare the entry's stated size against the allowance before reading anything. Its signature changes, so other callers probably need a look. Two details need care. The refusal reason has to tell "too large for any image" apart from "too much already wasted". And the remaining share must not underflow if the waste ever overshoots the cap.

The test should use a small waste cap of 2500 bytes and four 1,000-byte images that no reader accepts, plus a valid 1×1 bitmap. After two junk reads the waste stands at 2000. The third and fourth images are refused with the new message, and the message names the third by its bare name for the plug-in or its full path for files. The good image still loads. A fresh `Material` with the default budget should read again, showing the waste does not carry across loads.